Several browser acceptance tests each carry their own copy of the same routine. It confirms the "export to current drawing" prompt and clicks the export button. Then it reads the stored image back from the drawing's "QV_INDEX"/"Tallyview" record, parses the info items and trims the trailing line breaks from each entry's text. The copies have already drifted slightly in style and comments, and any change to the export format or the button would have to be made in every test. The tests should share one way of getting the exported items and entry texts, so they stay consistent and are easier to maintain.

The conversion-report test drives the export from inside ReportedLines. It runs Kelvo_Show, queues an IDOK answer for the confirmation box, and clicks control 209 through a UiDriver on the AutoCAD frame. It then calls its local StoredImage, which opens the named objects dictionary, looks up "QV_INDEX" and then "Tallyview", and concatenates every group-310 resbuf's binary chunk. It feeds that into a CByteStream and ReadInfoItems. For each entry it slices Text() between TextPositions()[i] and [i+1] and strips any trailing '\n' or '\r'. The house-closure test and the findings fixture's Exported() repeat this nearly line for line, with small differences such as one comment mentioning group 90 as the length.

I am pulling two pieces into shared test support. The first returns the parsed items as an optional, performing the confirm, click, read and parse. The second returns the trimmed text of entry i of an item. The first takes the AnswerQueue by reference, because the callers get it differently: this one as a parameter, the fixture through a member pointer, the house test from UseAnswerQueue(). Returning an optional keeps a failed click or a failed parse distinct from an item list that merely lacks the wanted title. The callers already rely on that distinction: ReportedLines returns nullopt in that case and Exported() returns empty findings. I considered keeping StoredImage as the shared piece and leaving the parsing to the callers. But the click, the read and the parse always go together in these tests, so sharing only the read would leave most of the duplication in place.

The behaviour should stay the same. Kelvo_Show still runs first and still returns nullopt on failure. The title filter on kTitle, the " (no set)" suffix for entries whose kind isn't kObjects, and the pairing with HandleLists()[i] all stay in this file. The CByteStream include gives way to the new header, and the AcDb dictionary and xrecord code leaves this file. Whether those platform includes are still needed here deserves a check. The shared helper also has to release the resbuf chain and close the record, index and named dictionary exactly as the copies did. Leaving any object open would disturb later commands in the same session.

No new test is strictly needed, because the three existing tests exercise the helper. They should produce the same findings they did before. EntryText should still trim mixed trailing CR/LF and leave interior newlines alone. ExportedItems should still give nullopt when the "Tallyview" record is missing or the image does not parse.